The sign-line benchmark job builds its letter bodies without setting a pen width. The job it slices also carries no matching pen width, so the benchmark cannot be sure the bodies and the slice use the same one. The benchmark, and the print checks that compare G-code against the bodies, also need each body's volume so extrusion can be judged against it. Bodies and job should agree on one pen width by default, callers should be able to choose another, and a body's enclosed volume should be easy to get.

Today buildSignLineJob fills BodyParams with letterHeight 20 and wallWidth 1 and leaves penWidth at whatever BodyParams defaults to. The benchmark then sets job fields such as buildVolume and brim on its own, and nothing ties the builder's pen to the pen the job slices with. I want one named value for that pen, 0.6, kept beside the font path. The builder takes it as a default argument, and the benchmark assigns the same constant to job.penWidth. Passing a float parameter is simpler than having callers patch params afterwards, and existing callers keep working unchanged.

I also want a mesh volume helper. The print checks compare plastic used against the body's volume, and the benchmark can probably use the same measure. A closed mesh's volume is the sum, over its triangles, of the signed tetrahedron volumes to the origin, a·(b×c)/6. I do the arithmetic in double, because float positions on a 100 mm line lose precision in the triple products. The result is only meaningful for a closed, consistently oriented mesh. A reversed winding gives a negative sign, so callers may want the absolute value. Vertex indices are cast to size_t and not checked, which assumes the mesh is well formed.

A test should check that meshVolume of a known box or letter body matches its expected volume. It should also check that a job built with a non-default pen carries that pen into the bodies.